The screenshot tool takes pictures of the console's main window and its windows in both languages for reviewing what a user sees. Today several pictures are saved without their path being printed, so the script's list is incomplete. The editors and the coaster panel stay open when later whole-screen pictures are taken, so they show up where they don't belong. Each kind of picture also waits and names its file in its own way. Every picture should be named FOLDER/NAME-LANGUAGE.png, be listed, and show only the window it is meant to show.

Right now almost every section of main grabs its picture in its own way. takeReports has a lambda that shows, raises and activates the window, waits for exposure and 150 ms, then grabs the whole screen. updateWindows calls a free save() that waits 100 ms, with no exposure check, and grabs only the widget. The main-window loop waits 100 ms and grabs the screen. main-wide and main-full-list are saved without printing their path. The coaster loop builds its own filename. The editors have a picture lambda, and grabDialog grabs the screen and prints nothing. The folder and suffix are rebuilt from argv[1] over and over.

That is why the output is uneven. Some files never reach stdout, so tools/screenshots.sh can't list them. Some grabs happen before the window is exposed. Once the editors and the coaster panel have been grabbed, nothing hides them, so the port settings, login and report pictures that grab the whole screen probably catch those leftover windows.

I'll gather this into one small class that holds the folder and the language suffix. It has a single take(window, name, extent) that shows and raises the window, waits for exposure and then 150 ms, saves FOLDER/NAME-SUFFIX.png, prints the path, and returns whether it saved. The extent is either Screen, when the frame, menu bar or a window alone on the screen must look as the window manager draws it, or Content, when only the widget's own painting matters. Both kinds are really needed, so a flag is the honest shape. Making every picture a screen grab would pull in neighbouring windows, and making every one a widget grab would lose the menu bar and the frame. I considered keeping the free save() and widening it, but it has no exposure check and would still need the folder and suffix passed everywhere. A class also lets updateWindows ask it for the folder where firmware.hex is written and VoiceUpdateWindow is pointed.

There are some details to get right. activateWindow stays only in the report lambda where it is now, and is not added to every picture. The bool return matters: the coaster loop and the editors return 1 when a window never appears. To keep that, the coaster check folds the take into the null test on panel. The main-window grabs and the update windows now wait for exposure too, and skip saving when it fails instead of saving a blank picture. Calling take on an already visible window, as firmware does after each act(), only shows and raises it again, which is harmless. The coaster filename keeps its three digits, now built as the name before the suffix is added.

Other things have to change alongside. After the editors are grabbed, I hide members, groups, pagersDialog and window.coasterPanel(), skipping it when it is null, because everything after that grabs the whole screen. grabDialog, main-wide and main-full-list go through take, so their paths are printed as well. takeReports and updateWindows take the Pictures object instead of a folder and suffix. std::move needs <utility>. The header comment should list reports, print and export, and updates among the windows covered.

To check it, I'll run the script in both languages. Every saved PNG should appear exactly once in the printed list with the same names as before. The port settings, login, report, print and export pictures should no longer show an editor or the coaster panel behind them. A window that fails to appear should still make the program exit with 1 in the coaster and editor sections.